A serial-port test is flaky on busy machines. It writes bytes that a competing reader on the pty slave must consume, then only sleeps a fixed 50 ms. If the thief has not run by then, the leftover "stolen" bytes leak into the next step and the test fails. The test should wait until the thief has actually read them, however long that takes.

Today the test registers a QSocketNotifier "thief" on the slave side before the port opens, so it is served first. Its handler drains everything with a read loop and sets errno to EIO. The test then writes "stolen" and calls QTest::qWait(50), assuming the thief has run within 50 ms. On a loaded machine that assumption fails. The six bytes may still be pending when the test writes "\xCC\x01" and calls waitForInput, and the comm object then sees data it should never have received.

Rather than raising the sleep, which only moves the race, I make the thief count what it reads. I keep a stolen counter, add each positive read result to it, and use QTRY_COMPARE until stolen equals 6. That number is the length of "stolen". The wait ends as soon as the condition holds and times out with a clear mismatch otherwise. The counter lives in the enclosing block, which also holds the notifier. The errno = EIO line and the drain-until-nonpositive loop behave as before.